Closing the window flags a contour trace as holding unsaved work when only its calibration (e.g. tool head radius) changed. Calibration belongs to the instrument, not to work on the trace. The closing prompt should stay quiet about such traces. A profile trace's chosen cut-off must still count.

Today `TraceFiles::holds` treats a file as matching the window only when every section's points and its header hash match what was last read or written. `TraceFileGate::onlyInWindow` relies on it, so any header difference makes a trace count as work that exists only in the window. For a profile trace the header carries the cut-off the operator picked, so that is right. For a contour trace the header carries the calibration, so nudging `toolHeadRadiusDown` alone makes the closing check ask about discarding it.

I'll give `holds` a `headers` argument, defaulting to true so other callers keep the full check. When it is false, the header comparison is skipped in both the ordered-sections branch and the per-traceId branch. The gate passes true only for a `ProfileTrace`. I'd rather decide by trace kind than strip calibration out of the header hash, because the header image is probably still wanted whole when writing. The test should put a contour trace on disk, change its radius, and expect `onlyInWindow` to be false.